The picture-loading fuzz target spends most of its time on huge pictures. A few bytes of run-length or deflate data can announce a picture up to the loader's pixel limit, and fully decoding one takes seconds under the sanitizers, which starves the search. Today big pictures are still decoded once and only skip the second comparison decode. Oversized inputs should still have their headers read and checked, but should not be decoded in full. Every decoded picture should get the repeat-decode comparison.

Right now LLVMFuzzerTestOneInput writes the input, loads it through Cimage, checks the block, and skips the second decode only when the pixel count exceeds kRecheckPixels (1 << 22). So the expensive first decode always happens, and the slow inputs are the ones that get the weakest checking. I want to decide before decoding. I'll open the file with a platform::PictureDecoder probe and read the announced Size(). If the probe accepts the header, the size must be at least 1 by 1 and within platform::kMaxPicturePixels, or the header check is letting through something it shouldn't. If the probe refuses, it must give a non-empty reason. Pictures above the threshold then return -1, which probably keeps libFuzzer from adding them to the corpus, so the search stops drifting toward them. I'll rename the constant to kFullDecodePixels to fit its new meaning.

With that gate in place, everything that reaches the full decode is small enough. So the early return before the second decode goes away, and every decoded picture is compared against a fresh decode to catch rows the decoder never wrote. When the probe refuses, the harness still goes on to the normal load path, so refused files keep being exercised there. Separately, the Qt-reader path in the decoder converts in strips of rows instead of copying the whole picture, so large legitimate pictures don't double their memory. The harness's size and reason requirements are what pin the header behaviour down.